Numbers read from DBF tables come out differently depending on the process locale. Under a locale whose decimal point is a comma, an N field stored as "1.50" reads back as "1,50", so the same table gives different output on different machines. A value stored with a comma should also read with a point. Separately, pointing the reader at a FIFO hangs waiting for a writer, and a device such as /dev/zero is read as if it were a table. Only regular files should open. The locale test should also always run instead of skipping when no comma locale is installed.

Today the suite treats locale dependence as intended. initTestCase sets LC_NUMERIC to "C" with a comment saying F values take the decimal point of the numeric locale. decimalPointOfTheLocale tries a few installed French and German locales, skips if none gives a comma, and then expects "  1.50" to read as "1,50". That is the behaviour I want to remove. The reader's numeric text should not change with LC_NUMERIC. It probably goes through locale-aware conversion or formatting somewhere in the numeric path, and that spot still needs a look. A single table should read identically wherever the program runs, and the CLI side gets a matching same-output-under-a-French-locale check.

The test must not depend on what the host has installed, or it silently skips exactly where it matters. I am adding a shared helper in tests/support/locale.h, makeFrenchLocale, which builds a comma locale into a temporary directory, plus frenchLocaleName. I point LOCPATH at that directory before calling setlocale. The table gets two records, "  1.50" and "  1,50", and both must read as "1.50". I record whether the comma locale really took effect, but I check that flag only after restoring LC_NUMERIC to "C" and unsetting LOCPATH. That way a missing locale fails loudly rather than passing vacuously. The stale comment in initTestCase goes, since it no longer describes anything true.

For opening, the failure test already covers a missing path and null arguments. A FIFO is the awkward case: a plain blocking open for reading waits for a writer, so the test itself would hang. The check for a non-regular file therefore has to happen before any blocking open, or the open has to be non-blocking and followed by a check on the opened descriptor. Which of the two fits dbf_open still needs a look. Character devices like /dev/zero must be refused too, because they would feed endless bytes.

The test creates a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h, and asserts that openTable fails on it and on /dev/zero. If the reader regresses, the FIFO case hangs rather than failing cleanly, so the test's timeout has to catch it. The locale test fixes the exact joined output "1.50 1.50 ". Together they cover a comma stored in the file and a comma coming from the environment.